Opening a RAW photo (a DNG, which is a bare TIFF file) to read its Exif currently maps the whole file into memory, and that file is tens of megabytes. Only a few directories are actually needed. Exif reading from TIFF files should touch just the directory bytes, as it already does for JPEG headers. The preview should also show the JPEG preview a RAW photo carries.

Right now the Tiff case in LoadFromSource asks the source for Whole(). For a FileSource that mmaps the entire file, and the TiffBlock decoder then indexes straight into that memory through U16/U32 at offsets. Only IFD0, the Exif IFD and the GPS IFD get read. I'd rather drop mapping altogether than keep Whole() around as a fallback. TiffBlock can read through the existing StreamReader window, which mostly holds every directory after its first read. Whole(), the mapping_ member, the munmap in the destructor and the sys/mman.h include all go from ByteSource, MemorySource and FileSource. MemorySource still holds its data_, so a memory image of a TIFF file keeps working through its ReadAt. The header comment should also say that TIFF directories are read, not only JPEG header segments.

Every byte fetch becomes a Copy that can fail. A file that shrinks or disappears after Size() was taken has to give a kStreamReadError instead of a read past the end. That means LoadDirectory returns a bool, and the first-IFD offset is copied before it is decoded. Tests should cover three cases. First, a DNG whose directories sit far apart. Second, a truncated file that reports a read error. Third, TIFF blocks held in memory, which must decode exactly as they did before.